The program folder ships initial data, the files a first run copies into a fresh data folder. That data includes the default 16- and 256-colour palette files, def16.apt and def256.apt. Nothing confirms that a scan using these shipped files actually works. If they are missing, malformed, or disagree with the classification the scanner path applies, 16- and 256-colour scans could silently produce wrong indices, and new users would hit this on first use. We want coverage showing that paletted scans made with the shipped files match what the files prescribe for each colour seen in an RGB scan of the same window.

The existing ScsiScan tests cover paletted output, for example inverting the palette on palette scans. Those tests probably build or use their own palette data rather than the files shipped in the program folder's OrbalonData directory. That leaves a gap: the shipped def16.apt and def256.apt could drift from the layout the engine reads, or from the scan path's classification, and nothing would fail. I want a test that points ScanSettings.Palette16File and Palette256File at the shipped copies. I locate them relative to the running executable through /proc/self/exe, since that is where the program folder sits in the build.

The check is a real comparison. I first do an RGB scan to PNG (output mode 0, format index 3) and decode it. Then, for mode 2 (16 colours) and mode 1 (256 colours), I read the shipped file myself. Its layout is two leading bytes and then a cell table indexed by a 5-6-5 packed RGB value, so the file must exceed 65538 bytes. Byte 1 plus one gives the colour count, which I expect to be 16 or 256. Reading the file independently, instead of calling an engine helper, means the test checks the file's bytes against scan output, not the engine against itself.

For each mode I free the image chain and create a fresh image state. I select the mode's first format (png), scan, and require that LastResult().end is ScanEnd::Complete. I then check that width and height match the RGB scan and that the bit depth is 4 or 8. For every pixel, the index must equal the table cell for the RGB pixel's top 5/6/5 bits. I count mismatches and expect zero, which reports one number rather than thousands of failures.

One edge case matters. A table that maps everything to a single index would pass the per-pixel check trivially if the engine also degenerated. So I also require that at least three distinct indices appear, covering paper, ink and the test sheet's colour blocks. This needs std::set, so I include <set>. The RGB and paletted scans must cover the same window, which holds as long as the fixture's scan settings stay unchanged between scans. The test also assumes the build copies OrbalonData next to the test binary, and that still needs a look.